A few spots in the card job code are laid out differently from the project's formatter settings: a misaligned ternary continuation in RibbonSupply, a constructor initializer list spread one member per line, and an awkwardly wrapped papplLogJob call in CardJob::EndPage. These make formatting checks noisy and diffs harder to read. They should be brought in line with the formatter's output, with no change in behaviour.

Running the formatter over this file would rewrite three places, so I fix them by hand to match. In RibbonSupply, the final branch of the chained ternary that sets s.level (0 for PAPPL_PREASON_MARKER_SUPPLY_EMPTY, 10 for PAPPL_PREASON_MARKER_SUPPLY_LOW, otherwise 100) has its colon one column off. I realign it; the values and conditions stay exactly as they are. The CardJob constructor initializer list currently puts m_link, m_lock, m_job, m_printer and m_sidesMode one per line. The formatter packs those onto one line and wraps m_colorMode onto the next. The members keep their order, though that does not decide when m_lock is set up, since C++ initializes members in the order they are declared in the class, not the order of this list. In EndPage, the error-level log call about raster data being cut short moves its format string down onto the continuation line, alongside the arguments. The text and the arguments m_lines + 1 and m_sides + 1 are unchanged.

This is whitespace only, so no new test is needed. The existing build and tests should pass as before, and a formatter check on this file should now come back clean. Other files may need the same treatment.